When the Linux port restarts the computer, the last trace lines, including the restart itself, can still be sitting in our own buffer or in stdio's buffer. After a reboot they are gone, so the trace file does not show that a restart was asked for. Everything traced before a restart has to be in the file itself before the restart happens.

Today FileTrace collects lines in its own buffer, and Flush() writes that buffer to the FILE*. That only moves the bytes into stdio's buffer. They do not reach the file descriptor until stdio flushes, and a restart does not wait for that. I am giving FileTrace a Persist() that calls Flush() and then std::fflush(file_), so the bytes end up in the file. I still need to check that the Linux restart path calls it after tracing the restart and before it syncs and reboots. The sync can only save what has already reached the kernel.

The test has to look at the descriptor, not at the stream. Reading back through stdio would find the bytes in stdio's buffer and pass even without the fix. So I take a tmpfile, wrap it in FileTrace, start the rig in Update mode with the trace, and call Restart(). Then I pread from fileno(file) at offset 0 and expect the line " restart - - resets\n". The test also checks that pread returned more than zero bytes, so an empty file fails clearly.